The messenger launches the "Help" program from its own folder, but nothing checks that a Help executable actually ends up next to the QX3 binary after a build. Nothing checks either that Help shuts down cleanly when the system asks it to stop. We want a test that confirms the program sits beside the messenger and is executable. It should also confirm that, once Help handles SIGTERM, a terminate request makes it exit normally with code 0 instead of being killed or crashing.

The form tests so far drive widgets in-process and never look at the built binaries. The messenger starts Help by path from its own directory, so a build or install layout that drops Help elsewhere, or leaves it non-executable, would only show up at run time. I'll read the binary directory from the QX3_TEST_BINARY_DIR environment variable. The build probably has to export that to the test, so that needs checking. Then I'll verify that QX3 and Help both exist there and are executable before starting Help with QProcess. I'll forward its stderr so failures stay visible.

The delicate part is timing the signal. If I send SIGTERM before the program has installed its handler, the default action kills it, and the test would fail on a race rather than on a real fault. Sleeping a fixed time would be flaky. Instead I'll poll /proc/<pid>/status and parse the SigCgt hex mask, checking bit SIGTERM-1. I'll wait with QTRY_VERIFY_WITH_TIMEOUT up to 20 s and only then call ::kill. That ties the test to Linux's procfs, which I accept here. I need csignal and QProcess includes, and pid_t for kill.

After the signal, the test should pin down that the process finishes within 20 s, that exitStatus is NormalExit (not CrashExit from a default-terminated signal), and that exitCode is 0. That is the "ends at once and in order" behaviour we promise. If Help's SIGTERM handling doesn't yet quit the event loop cleanly, the test will expose it.